Thumbnails only work for pictures. Audio and video files get no thumbnail today: they come back as broken, like a file no frame can show. Videos should show a frame as their thumbnail, and sound files should show a note with their duration, so that media files are recognisable in the file list.

Today TPreviewController::GetThumbnail sends a file to the thumbnail helper only when input.Table is TPreviewTable::Image. Every other kind falls through to the other path, and TPreviewLink::GetThumbnail opens a reader only for images, so audio and video end up stored as empty and broken. The helper can already open a Media decode session, which reads through READ on demand rather than preloading. I want to route playable media into that same helper path. I'll check them with IsPlayableMediaKey(input.Key) next to the image test, not by adding separate table checks, so that the controller and the link agree on what counts as media.

The controller's part is small. The helper stores the result itself, so the same callback and FHelperThumbnails bookkeeping work for media unchanged. In the link, media opens a Media session with no preload limit. It sets request.Arg to 1 for audio so the helper draws the duration note, and it stores audio at quality 90 instead of kLowQuality. A test should pin down several things: a video gets a frame, an audio file gets its note, an unplayable non-image is still received as broken, and an abort still stores Aborted.